Sign-in, sign-up and Google sign-in from the cloud service only report an error string or nothing. The auth form, and anyone else calling them, cannot tell a backend refusal from a network failure or an unconfigured cloud. Each result should carry what kind of failure happened alongside the message the user sees, while the wording stays the same.

Right now AuthForm::run starts from an optional QString preset to CloudSyncService::notConfiguredMessage. It overwrites that with whatever signUp, signIn or signInWithGoogle returns. finish then shows the string if there is one. On the service side, failureText decides whether to add the "Sign-in failed: " style prefix by asking the client whether its last failure was a rejection. That is state on a shared client, queried after a suspension point, rather than a fact carried by the error itself. I want the three calls to return a Status: Done, or an Error with a kind and a message. The form's fallback becomes a NotConfigured error, and finish checks ok() and shows errorMessage(). The rejection check moves onto error.kind, so failure can be static. In signInWithGoogle, I copy the opener before the await, because the service may be gone by the time the address arrives.

The header comment on the three calls needs rewording to describe the kinds. Tests should pin the unchanged message texts and also check that the kind passes through. For rejected errors that means Rejected and no prefix. For network errors the kind stays Network and the message gets the prefix. The not-configured case should report NotConfigured.